Pressing Ctrl+C while a script runs in the interpreter gives no controlled way to stop the run: a long or stuck script cannot be cut short while keeping the interactive prompt alive. Ctrl+C should end the script cleanly with an "interrupted" result instead. It must not cut a library routine off halfway, such as one that is asking the user a question or walking jobs. Once that routine returns, the run should stop.

The evaluator can stop a run today only through the step limit, an error, or an exit request. Nothing outside it can ask a run to stop. A Ctrl+C handler runs on another thread, so the simplest link is an atomic bool owned by the console that the evaluator only reads. I'll hold a pointer to it, settable to nullptr, and check it in the same place countStep is checked, the Depth guard, before every statement and expression. A positive check throws an InterruptSignal, which the interpreter's run turns into an Outcome marked interrupted with ok false and message "interrupted".

The tricky edge is library routines. If the check fired inside a callback from the runtime, a routine like the jobs walk would be abandoned partway. So the check is skipped while libraryCalls_ is non-zero, just as exit waits for the routine. A script function called through the runtime still has to stop. DefinedFunction turns the signal into a failed Result, and check() rethrows it when the interrupt is due. Tests should pin three cases: the printed value of the statement that called the routine, a job walk finishing before the run stops, and a script function stopping at once. A later run should succeed after the flag is cleared.